The desktop program's view choices (classic or explorer view, comparison, fitting axes after a run) live inside the program records alongside the scenario. So every part of the program that loads or writes a scenario drags them along. Keep them with the window instead, while they still come back from the last session and get remembered at exit.

Right now main loads the remembered settings into program_records() with load_remembered_settings(settings_path, records), and at exit saves them back with save_remembered_settings(settings_path, records). The view options travel as records.view, and the settings writer is told to include them through a bare true flag. With ViewOptions moving out of Records, the settings file can no longer fill or read them through records. So main needs its own ViewOptions. It should take that object's switches with view_switches(view) and pass them to the load so the file's values land in it. Then, after building MainWindow, it copies the view into window.explorer().view and calls follow_view_options() so the window reflects what was loaded.

For the save I want the switches the explorer actually holds, window.explorer().view_switches(), not the ones built over main's local copy. The user changes the explorer's view during the session, and the local one goes stale. A test should pin down that a view toggled in a session is the one written out and read back next time.